When a window is laid out right to left, the progress strip shown during long work has no percentage figure. The bar still fills, from the right, but the number that appears in left-to-right windows is missing. People working in right-to-left languages then cannot tell how far along the work is. The percentage should show in every layout direction, in the same localized number format used elsewhere in the app, and it should not jiggle as the value changes.

At present ProgressStrip lets the PercentProgressBar draw its own text, centred with setAlignment(Qt::AlignCenter). start() resets the bar with setValue(0), and setPercent() only sets the bar's value. The trouble is Qt's plain style. A bar that fills from the right, as it does in a right-to-left window, draws no text of its own, so the percentage vanishes. I'd rather not depend on the style or subclass painting for this. I'll turn the bar's text off with setTextVisible(false) and put a separate QLabel, m_percent, between the bar and the Cancel button. The bar keeps its stretch factor of 1. The label's text comes from ShownNumbers::percent, which probably gives localized digits and percent placement. To keep the strip from shifting as digits are added, I'll give the label a minimum width: the font metrics' horizontal advance of the 100% string, plus 8 pixels of padding.

setPercent becomes the single place that updates both the bar and the label, and start() calls setPercent(0) so they can't disagree. The header needs a QLabel forward declaration and the member. The label and bar get distinct object names so tests can find them. A test should check that after start() the label reads ShownNumbers::percent(0). It should also check that setPercent(n) updates the label text and the bar value together, in both layout directions, and that the bar's own text is hidden.